The engine can only count apparent sizes, from a live scan. Sparse files, compressed files and many small files look nothing like what they cost on disk, and a file with several hard links is counted once per link. Owner, group and mode are not kept. Users also want to open a scan that a terminal disk-usage tool saved as JSON (plain or zstd, or from standard input) and save one back, instead of rescanning. Users need to switch between apparent size and disk usage with all totals following. Entries from a file that lack times need a visible age group of their own. A tree loaded from a file must never be used to change the disk.

Today every entry has a single size. Size() returns FSize, which is the apparent length for files and the subtree total for folders. AddUpwards walks from a folder to the root, adds one delta to each FSize and reclassifies each folder. AgeGroup returns 0 when an entry has no times and otherwise compares its age against the thresholds. Nothing records blocks, owner or mode, so the engine cannot give a disk-usage view. The only way to build a tree is Scan or RefreshFolder, and both read the real disk.

I want both sizes on every entry without making entries larger. The entry's FExtra word already holds a 48-bit alternate size, a disk-mode bit, a hard-link bit and an owner index. FSize stays the counted size, the one Size() returns and grouping uses. The other size lives in the alternate field, reached through OtherSize and SetOtherSize. Switching with SetCountDiskUsage then only swaps the two per entry with SwapSizes and reclassifies. It needs no rescan, and the existing thresholds and sums still work on FSize. The alternate field saturates at its limit, so ApparentSize and DiskSize on the controller are the exact answers, and I route them through the engine. Owners and hard-link inodes are shared and sparse, so they go into a side table, FExtras. It is mutable because scanning threads add to it through a const Extras() accessor, which TEntryExtras presumably has to make safe for several threads.

Hard links are the subtle part. Disk usage should count each inode once, at its first link in pre-order, and count 0 at the other links. ApplyHardLinks does that after a scan and fixes the totals above each link. When RemoveEntries takes away the link that was counting, another link has to take over. So I run ApplyHardLinks there as well, and force a recount of the shown sums when anything changed while disk usage is the counted size. AddUpwards now takes a second delta so both sizes stay consistent up the chain. ForgetExtrasBelow must drop owner and link records of a removed subtree, and ClearBelowRoot and Forget clear the table. Scan keeps FRootDev from the root's statx, probably so links on other devices do not match by inode number alone. Scan also builds with apparent sizes and then calls CountAsSet, so one code path serves both modes.

Loading a file goes through LoadScanFile and Load. It replaces the tree and throws TScanFileError or std::system_error, leaving nothing loaded either way. It records FLoadedFrom so IsLoaded can block RefreshFolder and any other path that touches the disk. SaveScanFile uses Describe to fill a TScanItem per entry, which is why I forward-declare that struct. Saving writes through a temporary file, so a cancel or a throw leaves the old file intact.

Scan files may lack times. Such entries cannot share group 0 with entries that have no times at all, and they cannot be given a made-up age. I mark them with UnknownTime (INT64_MIN). AgeGroup maps that to an extra group placed after the overflow group, captioned UnknownAgeCaption. If no byte value is left it falls back to MaxGroups - 1. FUnknownTimes records that the three age lists carry this extra item. LoadGroups has to re-add it after reloading the ranges, and Forget has to remove it, under the same size condition used when it was added.

Tests should pin down several things. Toggling disk usage twice restores every Size() and group exactly. A file with two hard links counts its blocks once, and removing the counting link moves the count to the other. Exact sizes beyond 48 bits survive the toggle through the controller. A loaded tree refuses refresh. Loading, saving and loading again gives the same tree, also compressed and through "-". The Unknown age group appears only when a file lacks times, falls back to the last group when all 255 group values are taken, and disappears after Forget.